When the guide bush's collar is only a little wider than its front part, the collar diameter's extension line, run past the front end, meets the end of the front outside's sign's long arm. The drawing should keep them apart, and the release sweep should cover this case.

In dr2D_LeaderPinBushing_V1, collarFront places the collar's diameter dimension past the front end. It gives way when F exceeds L - S, or when F is nonzero and AcrossSignValue(r2 - r1) says the extension line would cross the value of the front outside's sign. A collar just wider than the front part passes that test, because its line clears the value text. The line still ends up touching the tip of the sign's long arm. That happens because the layout keeps a stroke's end half a millimetre off a line below the shelf at 8.7, and the value-only check misses that band.

I'd rather widen the condition than move the sign. acrossFrontSign also counts a line that is not ClearOfSign and lies within that half millimetre (r2 - r1 > 8.7 - 0.5). The collar dimension then falls back to its other placement. I still need to check ClearOfSign's exact bounds. The test needs a guide_bush_2 case with CollarRadius 10 added to ReleaseSweepBetween, so this gap stays covered.